Searching the history today runs on the same thread as the history window, so scanning a large history file freezes the window until the search finishes. A search the user has moved past, for example because the filter changed or the window closed, still runs to the end. The search should run in the background and hand its results to the window once done. An abandoned search should stop scanning promptly and its thread should end with it. A history file that cannot be opened should still report that it could not be opened and give a reason.

Right now the search works through FindInHistory over a history file with a THistoryFilter and returns a THistoryFound, which carries Opened, Why and the matching Records. I'm giving it a stop flag, a const std::atomic<bool>&, that it checks while scanning. When the flag is set it quits early but keeps whatever it already has and still reports Opened. If the file doesn't open, Opened is false and Why is filled in, with or without the flag. A job type, THistorySearchJob, wraps this. It takes the path, the filter and a completion callback, runs the search on its own thread, and exposes Take() for the owner to collect the result. A fourth constructor argument lets me inject the search function. That is there mainly so a test can run a search that only ends when told to.

I considered std::async with a future. The window needs a callback to post "results ready" back to its own loop, though, and an async future's destructor blocks without any way to cancel the work. So the job keeps its own stop flag and thread. Its destructor sets the flag and joins. That makes dropping the job the same as abandoning it, and nothing outlives its owner. The callback fires on the worker thread, so the owner must only signal from it and call Take() from its own thread. The window code still needs a look to make sure it uses the job that way.

The test should check four things. First, a job over a few thousand records delivers all of them in order, with the last one named pay2999.txt, once the callback fires. Second, FindInHistory called with the flag already set returns Opened but fewer records than exist. Third, a job built around a search that loops until stopped finishes by the time the job goes out of scope. Fourth, a missing file comes back with Opened false and a non-empty Why.